The colour walk's tests assume x86: they check AVX-512 and AVX2 detection and say nothing about other processors. The library now also builds for arm64 and WebAssembly. On arm64, NEON is always present. A WebAssembly module built with SIMD can only run where the engine supports it. Neither fact is tested. The tests should pin down three things. On arm64 the widest path is NEON and no x86 set is reported. A WebAssembly build reports SIMD exactly when it was compiled with it. Hiding instruction sets leaves only the portable loops on every target.

Detection currently has two branches: the x86 one, which asks cpuid and xgetbv, and a fallback that returns an empty InstructionSets everywhere else. I am adding an aarch64 branch that sets neon unconditionally, since Advanced SIMD is part of the architecture. The fallback will report simd128 when the build defines __wasm_simd128__. The compile-time answer is right for WebAssembly because a module built with -msimd128 only loads in an engine that supports it, so nothing needs checking at run time. The test file has to follow this, and its header comment needs rewording so it no longer reads as x86-only: AVX-512 on x86-64, NEON on arm64.

For the tests, the existing x86 test that checks sets as the compiler sees them and hidden on request gains one check: simd128 is never reported there. A wasm-only test checks that simd128 matches __wasm_simd128__ and that avx2 is off. It also checks that hideInstructionSets(true) clears simd128, and restores the sets afterwards so later tests are not affected.

A further test runs on every target. On aarch64 it expects neon and none of ssse3, avx2 or avx512; elsewhere it expects neon false. It then hides the sets, records what is left, and restores them before asserting. Restoring first means a failed expectation cannot leave the sets hidden for the parameterised path tests that follow. The key assertion is that the hidden result has none of neon, ssse3, sse41, sse42, avx, avx2 or avx512. That is what guarantees the portable loops run. Hiding probably needs to clear the new fields in the hiding code too; I should check that, since the test relies on it. Whether ColorWalkPaths needs a NEON or simd128 path parameter still needs a look.